Shutdown calls the script runtime's `quit!` and `exit_status` methods by string name, so each name is interned on every call. Other engine paths already use cached, pre-interned symbols. Shutdown should use the same shared symbol lookup, so that runtime method names are handled one consistent way across the engine.

Today `shutdown_engine` calls `call_runtime("quit!", ...)` and then `call_runtime("exit_status", ...)`. That passes C strings, which are probably interned at call time. The frame routine and the geometry natives are moving to one per-interpreter symbol cache in `script/symbol_cache.h`, reached through `script_symbols(mrb)` and called through `call_runtime_symbol`. Shutdown is one of the last places still calling the runtime by string. Cost hardly matters at shutdown, but keeping string-based calls here leaves two ways to name runtime methods. It also means "quit!" and "exit_status" are spelled out in more than one place.

So I include the header and fetch `script_symbols(g_engine.mrb)` once inside the existing `mrb != nullptr` guard. I use its `quit` and `exit_status` entries with `call_runtime_symbol`. The cache struct still has to gain those two fields, interned in the symbol cache code alongside the other names. The exit-status handling is unchanged: only an integer result overrides the default of 0. A test should check that a `--test` run with failures still returns the runtime's nonzero status.